The map layout routine has grown into one long block that positions every character's dot, pins off-map ones to the edge, fans out overlaps and places their labels. That makes it hard to read and to change. Each mark is also built with a positional brace list full of zeros and empty values. That list depends on the exact field order of the mark structure, so adding or reordering a field could silently put values in the wrong slots. I want the layout code split into readable steps, and marks built in a way that names their fields. The rendered map must stay exactly as it is now.

LayOutMap currently does everything inline. It computes the dot radius from kDotRadius, the view height and zoom, and gets the footer top from FooterTop. It then defines a place lambda that converts world coordinates to screen ones and clamps them to an inset. When a mark gets clamped, it flags it pinned and appends the distance from the view centre as "units away". It places the local character first, then the others, then the gone characters. After that it calls FanOut and builds label requests and obstacles for PlaceLabels, and the labels are written back by index.

The fragile part is how marks are built. Each one is a brace list like handle, local, gone, four zeros, false, an empty value and the text. That list is tied to the declaration order of MapLayout::Mark. If a field is inserted, a zero can land in a double slot or the text can go to the wrong member, and the compiler may say nothing. I will add a small NewMark helper that sets handle, local, gone and text by name and leaves the rest to the struct's defaults. This relies on Mark giving standX, standY, x, y, pinned and label sensible default initialisers. I still need to check that in the header, because the brace list zeroed them explicitly. If they have no defaults, I will add them there.

I will split the rest along the steps that already exist. PlaceMarks does the screen placement, clamping and the pinned-distance text, and pushes marks into layout->marks. PlaceMarkLabels builds the label requests and obstacles, runs PlaceLabels and stores the results. LayOutMap then reads as the sequence it is: set dotRadius, set footerTop, place marks, FanOut, place labels. I am keeping FanOut in LayOutMap, between the two helpers, because it probably moves the marks, and the labels and their dot obstacles have to use the fanned-out positions. Both helpers take the layout by pointer and read dotRadius and footerTop from it. So those two values must be set before PlaceMarks runs, and the clamp against footerTop minus the inset depends on that. The cairo_save and cairo_restore still wrap the whole routine, since UseLabelFont changes the context.

I thought about turning the lambda into a member function or returning marks by value. Passing the layout keeps the signature small, and the helpers stay in the anonymous namespace next to the other layout utilities. Within PlaceMarkLabels I compute kMarkReach times the dot radius once as reach and use it for both the request and the dot's obstacle box. The values are the same as before, just no longer repeated. The pushed mark is moved instead of copied, which is harmless because the lambda takes it by value.

The ordering matters for correctness. Labels are matched back to marks by index, so requests must be pushed in the same order as layout->marks. They are, because PlaceMarkLabels iterates layout->marks. The local-first order, and skipping the local character among the others by pointer comparison, stay as they were. Gone characters keep their own local flag, and the bold font is still chosen only for a local mark that is not gone. The HUD boxes are copied into obstacles before the trail obstacles are added, and the label bounds still run from zero to the view width and footerTop.

A test should lay out a frame with a local character, a few others, a gone character and one character far off-map. It should then check that the marks come out in that order with the expected flags and screen positions. The off-map mark should be pinned to the inset and carry the distance suffix. Every label should sit on its own mark's index. Ideally the test compares the results against the previous layout output for the same frame.